When a file is handed to another app with "Open In" and the system refuses it after the menu has already appeared, the user is told nothing. The file just silently fails to open. Every viewer that offers "Open In" should show its usual failure notice in that case too. Print and mail results should also be reported the same way wherever they start. When no printer is set up, the notice should say where the job was saved.

Today `LibraryViewers::open` builds a `DocumentInteractionController` for `decision.path` and calls `presentOpenInMenuFromRect`. It calls `showFailure(decision.failureMessageKey)` only when that call returns false. A refusal that comes later, after presenting reported success, probably arrives through the controller and reaches no one. I will give the controller a refused handler that calls `showFailure`. The lambda captures only the message key, by value, not `this` or the decision. The controller can outlive this call, and the notice should appear even if the caller is gone. The reader and PPT viewers get the same treatment with their own keys. I need to check that the controller never fires the refused handler when presenting already returned false, or the user would see the notice twice.

`showPrintOutcome` also goes away from here. Print completions now deliver a single `PrintOutcome` that carries a saved-as path, and mail has a matching `MailOutcome`. Both are reported by one shared notices helper, so this file no longer needs the print controller include. Tests should check two things. A late refusal shows the failure message exactly once. A synchronous false return still shows it exactly once.